The link handshake and link command tests each define their own copy of the same time-read command in an anonymous namespace. The duplicate should go: the tests need one shared definition, and each file's helpers should sit in a namespace named after its own test file, not an unnamed one.

Today the handshake test file and the command test file each declare a file-local `kGetTime`, a `DeviceCommand` carrying `Command::KX_CMD_GET_TIME`, inside an unnamed namespace within `linktest`. The two copies can drift apart. Unnamed namespaces also make the files awkward to combine into one translation unit, or to refer to by symbol when debugging. I will move `kGetTime` into the link fixture header as an inline constexpr in `linktest` and give it a short comment. That header then needs the device_command include. I prefer this to giving each test its own differently named constant, because every file means the same command.

Next, the handshake file no longer uses `DeviceCommand` by name, so I drop its using-declaration. It still calls `kGetTime` unqualified, and that resolves to the enclosing `linktest`. Each file gets a named inner namespace, `link_handshake_test` and `link_command_test`, so the two files' local helpers still cannot collide. The command file keeps its `DeviceCommand` using because it probably still names the type elsewhere. Any other test file that defines its own `kGetTime` inside `linktest` would now clash or shadow the shared one and still needs a look. The existing parameterized suites cover the change, since they must compile and still send the same time read.